The end-to-end test helper that re-seals an edited installer's checksum knows only one trailer layout: a trailer in the file's last bytes that covers everything before it. Signed installers keep their trailer before the certificate table. Edited signed fixtures should stay validly sealed, matching what the packer would produce.

Today resealTrailer decodes the last kTrailerSize bytes itself. It gives up unless coveredLength equals the byte count before those bytes. Otherwise it writes back a trailer with a fresh crc32 over that prefix. That hand-rolled logic assumes the trailer sits at the very end and is of the whole-file kind. Signed programs now carry a signable trailer that ends at, or in padding before, the certificate table, and it leaves out the signing fields. For those files the helper would either skip them or compute the wrong checksum.

Rather than teach the helper about placements, padding and left-out ranges, I'll defer to the format library. format::checkIntegrity decides whether the file has a trailer at all, returning unchecked when there is none, so the helper still leaves unsealed files alone. format::sealInstaller then reseals the file exactly as the packer does. That way the helper can't drift from the real rules. It copies into a uint8_t vector and back, so the <algorithm> include is no longer needed. Tests that tamper with signed fixtures should still reach the intact verdict after resealing.